We want to run two server instances against one shared database behind a load balancer, and nothing today shows that this holds up. A single-run link tried on both servers at the same moment must open exactly one session; the other attempt must be refused as gone. A result submitted to one server and retried on the other must be stored once. If one server is killed mid-stream and restarted, no acknowledged result may be lost or duplicated. Otherwise deploying more than one instance risks double sessions and double-counted results.

The existing tests cover one server at a time. The nearest one kills a single server while a stream of submissions runs, then checks that every acknowledged session appears exactly once in the exported study. That settles crash safety for one process. It says nothing about two processes sharing the same data: whether a per-link run limit holds when two servers check it at once, or whether a retry that lands on a different server gets deduplicated.

The risk with two servers on one database is that any rule enforced only in memory, such as a run count or a "this session already submitted" check, turns into a race. Each server would let its own request through. The only way to be confident is to drive both servers at once and look at what ends up stored. So I want one test, built on the same `Served` helper with its own folders "a" and "b", that starts both instances with rate limits raised high enough not to interfere. I'll hold the servers in an array of `unique_ptr` so one can be killed and replaced. The ports go in atomics, because player threads read them while the main thread swaps in the restarted server's port.

The first phase creates a study of 30 links with one run each. For every link, two threads post `/api/sessions` to the two servers at the same moment. The exact outcome I want pinned down is one 200 and one 410. A 409, a timeout or two 200s would all mean the limit is not shared. Afterwards I check the store's study summary: "singles" should have exactly 30 sessions, which confirms that no extra session slipped in unseen.

The second phase uses an unlimited-run study. Four players each open a session on one server, submit to the other, then retry on the first, alternating which server goes first by player and game. That imitates a balancer spreading requests and a client retrying elsewhere. When an open fails because a server is down, the player simply moves on. I record each session that got a 200 from either attempt. The main thread waits for 60 acknowledgements, then kills server 0 outright. It waits for 30 more through the survivor, restarts server 0 on the same folder, updates the port, and waits for 60 more. Each wait has a 60-second limit. The live server keeps progress going; the restart shows the killed instance rejoins cleanly.

For the check I reuse the export approach. I count rows per session from column 15 of the exported "stream" CSV. Every acknowledged session must appear exactly once, and every stored session exactly once. That catches both loss and duplication, including the case where both the submission and its retry were acknowledged. I also require at least 60 distinct acknowledged sessions so the test can't pass vacuously. Both checks depend on the database layer enforcing run limits and result uniqueness transactionally, not in process memory. If either check fails, that is the code I'll need to look at next.

Beyond the new `<array>` include, the file needs nothing else. The `eventually` helper, `study`, `exported`, `lines`, `cells` and `openDataStore` are already used by neighbouring tests. An edge worth noting is a post that lands on server 0 while it is dead. That returns a null result, which both loops already treat as a non-success rather than a crash.